When the rules panel rewrites a style sheet, it compares the file's whole text against the new text to decide whether the write is an undo step, and then hands the file the whole new text. On large style sheets a small edit in the panel costs work proportional to the entire file, and the file cannot tell that only a short stretch changed. A panel edit should cost about as much as the region it touches and tell the file which part changed. The result must stay the same: a write that changes no text is still no undo step.

Today rewriteSytleFile checks file->currentContent() against result.text as whole strings to decide whether to register the item places with the undo manager, then calls file->setContent(result.text). The writer already works from splices in alignedAround, so it knows the span that can differ. I am having it report, as unchangedEnds, the length of the untouched head and tail of the previous text. With no splices that comes out as the whole text as head and nothing as tail.

That knowledge only holds if the file still holds exactly the text the write was made from. Rather than compare contents, which is the cost I want to avoid, I check that the file's current content and the previous source's text share the same data pointer and size. That is cheap, and a content the user has since edited or replaced fails it. If there is no previous source, no current content, or no ends from the writer, I fall back to the full comparison and the plain setContent. When the ends are known, a difference in size already means the text changes. Otherwise only the middle slices are compared. Because the tail is measured from the larger of the first splice start and the furthest splice end, head plus tail never exceeds the size, and the empty-splice case compares two empty slices. The same ends go to the setContent overload on File so it can apply a narrow change. The cancelled-edit path stays as it is.

Tests should cover several cases. An edit in a large sheet registers one step. A write that only reproduces the text registers none. A file whose buffer has diverged takes the full path. A cancelled encoding write still undoes.